The decoding memory budget currently undercounts what some decodes actually hold. Some pictures, such as an interlaced PNG or a progressive JPEG, can only be decoded whole, and deep PNG rows use more memory than the charge assumes. For these, a decode takes far less from the budget than it uses, so several large decodes together can exceed memory. The budget should be charged with each decode's real peak. Callers, such as an import, need a way to ask that cost from the header. An import's check should also refuse a JPEG whose data is partly missing, not accept the filled-in picture.

Right now `decode` looks at the PNG header for only bit depth and colour type, and then charges libvips a fixed `libvipsRowsInFlight` of 256 stored rows plus the result. That cost assumes libvips streams the picture in strips. An interlaced PNG breaks that assumption, because Adam7 makes every reader decode the whole picture. libvips holds the whole picture at its stored depth, and Qt's reader holds it as 32-bit pixels plus a copy. The charge is too small on both routes. The row count is also too small: on 16,384-wide 16-bit PNGs, libvips's strip cache and its workers' strips come to 2,000–2,400 rows, not 256. On the Qt side, `decodeWithQt` charges nothing when the reader cannot tell the size. It charges `area(target)*16` when scaling while decoding, but JPEG actually decodes at the nearest power-of-two reduction before it scales smoothly. It also ignores libjpeg's whole-coefficient buffer for progressive files.

First, I'll read the interlace byte too, extending `headLength` to 29. An interlaced PNG will go to libvips whenever libvips is available, because that is the leaner of the two whole decodes. `libvipsCost` then takes the encoding, so it can add the whole stored picture for interlaced PNGs and use 2560 rows in flight. It also needs to account for the working pixel: thumbnails with alpha are shrunk premultiplied in floats, except PNG thumbnails, which will go through `LibvipsImage::narrowedThumbnail`. That function needs to exist in the libvips wrapper, so I'll have to check that file.

On the Qt side, I'll split setup from reading, so that the cost can be computed without decoding. A reader with no known size gets charged the budget's whole total, so that it decodes alone. When scaling, JPEG charges the size libjpeg reads at, computed by halving up to an eighth while both sides still cover the target. It also adds `JpegData::heldWhileReading` for progressive coefficients. For a Qt decode of the whole picture, the extra target copy is charged only when it is actually made, that is when the picture is scaled or deeper than 32 bits.

Next, a single planning step will choose the route and the libvips cost from the header. Both `decode` and a new `memoryCost` use it, so the two cannot drift apart. `memoryCost` returns 0 wherever decode would give nothing from the header alone. The header comment has to describe the whole-picture cases and the new enum. I could have charged a flat worst case for every PNG instead, but that would serialise ordinary strip-decodable scans for no reason.

For missing data, Qt's JPEG reader fills gaps with a console warning. So when `MissingData::refused` is asked for, and the picture is a JPEG, I'll run `JpegData::check` after decoding, under its own grant, and refuse anything that is not complete. Other formats already fail on truncation, and libvips loaders fail on cut data.

Tests should pin down several things through `memoryCost`. A 16,384² palette scan's thumbnail should stay small. Its interlaced twin should cost at least the whole RGB picture, and at full size two to three times that. Rows of 16-bit RGBA should cost roughly eight times those of 8-bit grey. A progressive JPEG should carry its coefficients even for a thumbnail. Import tests should show that JPEGs cut in half, or missing a piece, are refused, and decoder tests that Exif-turned JPEGs still come out upright.